Ability ids are declared more than once: the opponent AI has its own local table of numeric ids for the passive abilities it weighs, and the battle rules code keeps another list of the same numbers under different names. The copies can drift apart, so a typo or a renumbering in one place would quietly make the AI weigh an ability the rules don't apply, or the reverse. I want one shared, authoritative set of ability ids that the AI and the battle rules both use, with no behaviour change.

Right now the AI header opens a nested namespace `ab` inside `sorvane::ai` and declares about forty constexpr ints, such as FullControl = 14, Flight = 81, Revive = 211, StatusFixed = 321 and BeastMother = 335. Each one carries its catalogue name in a comment. The battle rules file keeps a parallel set in its anonymous namespace: kFlight = 81, kRevive = 211, kStatusFixed = 321 and so on. Both tables describe the same catalogue. Nothing ties them together, though, so a correction made in one place never reaches the other.

My fix is to move the ids into a common header, data/ability_ids.h, under a namespace `ability`, and have both sides include it. The alternative the code hints at is to let the AI reuse the rules file's k-prefixed constants. That doesn't work, because those sit in an anonymous namespace in a source file and can't be seen from outside it. A data-level header is also the right layer for ids that the AI, the rules and probably other code all read. With this change I delete the whole `ab` block here and add the include. The rules file drops its local list as well, which covers the arrival, death and resistance ids. I'm keeping its unrelated constants like kWindGod and kMindless.

Every use of `ab::X` has to become `ability::Y`, and several names change along the way. SpiritCall becomes SpiritWelcome, StatusFixed becomes StatFixed, and SideCriticalGuard becomes AllyCriticalGuard. AtkUp becomes AttackUp, and the other stat boosts follow the same pattern. HurtSpRecover and ProcSpRecover become TakeSpRecovery and ProcSpRecovery, and PoisonAtkUp becomes PoisonAttackUp. The death-terrain ids become DeathTerrainFire, DeathTerrainWood and so on. The numeric values have to stay identical, or the AI's weights will attach to the wrong abilities. I'll check each one against the old table, especially the renamed ones. The old `ab` table also held entries whose uses I can't rule out elsewhere, such as FullControl, AreaGravity, ShadowStep and Sluggish. I need to grep for any remaining `ab::` and confirm the shared header defines every name still referenced.

On testing, a static check or a unit test should pin the shared constants to their catalogue numbers, for example Flight at 81, Revive at 211, BeastMother at 335 and AutoFollow at 344. That way any future renumbering fails loudly. A few AI scoring and ability-application scenarios should come out the same before and after the change.